Inflection tables for multiply derived words, such as "kääntämättömyys" from "kääntää" via "kääntämä" and "kääntämätön", pick up unrelated forms. Paths inflect before reaching the headword's derivation depth, or they take other derivation routes. The table should list only forms of the wanted lexeme, reached through its own chain of derivations.

Today the enumeration options only cap derivations through max_derivations. The walker checks wanted.keys once a path has used up its allowed "[Xj]" groups. Two kinds of stray path get in. A path with fewer derivations can stop at a case or number tag and be emitted as a form of a shallower word. A path can also derive through some other intermediate base and still end on a key that matches. The Lexeme only counts "[Xj]" occurrences, so it knows nothing of the bases along the way.

I want to give WantedLexemes a set of step keys and EnumerateOptions a min_derivations. The walker can then reject an intermediate derivation whose base is not a wanted step. It can also refuse an "[S…]" or "[N…]" tag before the minimum depth is reached. Checking every derivation against keys would not work, because the intermediate bases differ from the final base. Leaving steps empty and min_derivations at 0 keeps other callers unchanged.

Verbs allow one more derivation than the headword has, so the step check must apply only below max_derivations. To fill the steps, the lexeme extraction has to return the base after each derivation, and derivations should become the number of those bases. A test should check that the table for "kääntämättömyys" contains its own case forms and no forms of "kääntämä" or of other derivations.